The native function objects this extension exposes can't be pickled or copied. Plain Python functions can, because pickle stores them by reference to their module and qualified name. Anything that pickles or deep-copies a structure holding one of these functions fails today. That makes them a worse drop-in for the Python functions they replace. They should pickle and copy by reference, the same way ordinary functions do.

Separately, looking up a function's global should not rely on a dict entry that running Python code could drop.

Right now `func_type` has members and getsets but no methods. Pickle and copy therefore fall back to the default object reduction, which cannot rebuild one of these native functions. Python's own answer for functions is to return the qualified name as a string from `__reduce__`. Pickle then imports the object's `__module__` and looks that name up. `Func` already stores `qualname`, so a no-argument `__reduce__` that returns a new reference to it gives by-reference pickling. `copy` and `deepcopy` handle a string reduce value the same way, returning the object itself. I prefer this to building a reconstructor, which would mean serialising code, globals and defaults that pickle cannot carry. The edge case is a function whose qualified name does not resolve, such as a nested one. Pickle then raises, which matches how Python functions behave.

`Func::global` reads `globals` and then the builtins dict with `PyDict_GetItemWithError` and returns the value through `Ref::borrow`, which takes its own reference. The shared `dict_get` helper returns an owned reference (`PyDict_GetItemRef` on 3.13+) and throws on lookup errors. That lets `global` return the owned value directly and raise `NameError` only on a real miss.

Tests should check that pickling a module-level function round-trips to the identical object, and that `copy.copy` and `copy.deepcopy` return it unchanged. A lookup of a missing global should still raise `NameError` with the "name '…' is not defined" message.